Building a response head allocates more than it needs to. Each header record returns its lines as a fresh string, and the caller then concatenates them, so every response makes several temporary strings before it is sent. The records should write their lines straight into the caller's head buffer, so that a typical response head is assembled with little allocation.

Today THeaderRecord::BuildFields creates a local string, appends a line for every field in [first, last) whose written name is non-empty, and returns it. TGeneralHeader, TResponseHeader and TEntityHeader each wrap it in BuildText. BuildResponseHead then joins "HTTP/1.0 " + statusLine with the three results using operator+=. That makes one temporary per record plus the concatenation temporaries. I'll change BuildFields into AppendFields, which takes the destination string by reference, and rename BuildText to AppendText. The caller can then reserve a single buffer, 512 bytes should hold a file's head, and have each record append to it. I'm not adding an overload that still returns a string, because that would bring the allocation back on the hot path.

Order and content must not change. The entity record still writes Allow through Content-Disposition and then Set-Cookie. The fuzz target and the tests call BuildText, so they need updating. A small TextOf helper in each test file keeps the existing expected strings exact. The current expectations for field order and for skipping empty or unwritten fields should pass unchanged.